The "Riconnessione…" notice, a spinner plus label shown over the picture while a stream is away, is built twice: once in the camera detail page and once in the fullscreen window. The two copies must be kept identical by hand, so a change to its look or wording in one place can leave the other behind. I want one shared definition that both views use.

Today `build_detail_page` builds its reconnecting overlay inline. It makes a horizontal box with spacing 8 and the "osd" and "toolbar" CSS classes, centres it on both axes, and adds a started spinner and a "Riconnessione…" label. `open_fullscreen` does exactly the same thing for its notice when a `StreamStatus` is passed. Nothing ties the two together, so they can drift. I'll move the construction into one function in the wall/fullscreen code and declare it in its header, because that module already owns this notice and the detail page can include it. The header then has to pull in gtk/gtk.h instead of gdk/gdk.h, since it now returns a `GtkWidget*`.

The shared function returns a new, floating, visible widget. Each caller keeps control of visibility. The detail page still names the widget `detail_part::reconnecting`, hides it at once and adds it to the video overlay. Fullscreen sets visibility from `status->reconnecting` and keeps its 250 ms watch. A test should check that the named reconnecting part on the detail page still exists, is hidden at first, and still holds a spinner and the "Riconnessione…" label.